Addresses that serve WebP images (for example a shop's image server handing out names ending in "_.webp") get no width or height in the size boxes. Other measured formats, such as JPEG, PNG, GIF, BMP, ICO, CUR and PCX, are handled. WebP should be measured too, in its lossy, lossless, extended and animated forms. Damaged or cut WebP data should give no size rather than a guessed one, so the numbers agree with what the picture box can actually show. Without this, a common format on the web leaves the row half empty.

The image measuring code today knows a fixed set of formats, and this test file pins them down. The fixture list test checks that there is a measured file of every format: .jpg, .bmp, .gif, .ico, .cur, .pcx and .png. The damaged-bytes table covers cut or corrupted headers for those formats. WebP has no entry in either place, so nothing requires measure_image_bytes to read a RIFF/WEBP container. I need to add that reading to the measuring code and make the tests hold it to the same rules as the other formats.

WebP comes in several shapes: a plain "VP8 " lossy frame, a "VP8L" lossless frame, and a "VP8X" extended header that carries alpha or an animation. For the extended form the canvas size is stored as 24-bit values minus one, starting at offset 24, after "VP8X", its chunk size and the flags. Checked-in fixture files alone would only cover whatever shapes I happen to have. So I will generate WebP with libwebp's own encoders through a test support helper: made_webp with a WebpForm, made_animated_webp, and webp_first_chunk. That lets each case first assert which chunk the encoder actually chose. If an encoder decides to write a different form, the test fails on that assumption instead of passing on the wrong path. The cases are lossy 321 x 123, lossless 77 x 55, extended with alpha 64 x 48, animated 90 x 70, and a lossless image of 16383 x 2 as the largest side WebP allows. The fixture list still gains a .webp entry, so a real WebP file has to be added to the measured fixtures as well.

For damaged data the rule in this file is to give only what the intact parts tell, and for WebP I want that to match what Qt shows. libwebp could read the size from the first 30 bytes, but Qt shows nothing of a cut WebP. So a file cut in the RIFF header, cut right after the frame header, one byte short, or an animation cut in half must all measure as empty. That means the measurement has to check that the container is complete against the RIFF size, not only read the header. Trailing bytes beyond what the header says are a different matter: they are harmless and must still give 44 x 30. A frame header overwritten from byte 20 to 29 gives nothing. A RIFF file whose form type is "WAVE" is not a WebP and gives nothing.

Animated canvases need an explicit bound. I will patch the canvas width in a made animation: 65535 must still measure as 65535 x 30, and 65536 must give nothing. That keeps the measurement from reporting sizes the rest of the program would refuse.

The support header has to exist for this file and for the picture box and window tests, which use the same helpers for still and animated WebP. The build must also link libwebp's encoders into the tests. The damaged cases reuse the existing DamagedCase table and its name-based instantiation. The made cases get their own parameterised suite with a PrintTo, so failures are named.

What the tests should pin down, then: every WebP form the encoders produce measures to the size it was made with. Truncation anywhere yields no size. Extra bytes after the file are ignored. Unknown RIFF kinds are rejected. And the animated width limit sits exactly between 65535 and 65536.